Both the Pump Room and Cost pages keep their own copy of the same handling for a failed table write: show the box, then refill the nodes page from the files. The copies have already started to drift. Every page that writes a node's tables should handle a failure in one shared way, so they behave the same.

Today PumpRoomPage::PumpWriteSucceeded and CostPage::CostWriteSucceeded do the same thing. Each calls TableWriteSucceeded and, when that fails, queues nodes_.RefillNodesPage() with a zero-delay QTimer::singleShot on the page. CostPage::SizeWriteSucceeded repeats the same steps, after it reloads sizes and clears valid. Each page reaches the column through nodes_, and the column already owns RefillNodesPage and the page's enter hook. So the failure path belongs in NodeColumn as a single TableWritten(int) that both pages call, and not in yet another page-level copy or a free helper.

NodeColumn needs StoreBoxes.h for TableWriteSucceeded. PumpRoomPage probably stops needing that include. The queued refill now uses panel as its context object, not the page, so the column has to outlive any pending call. That still needs a look. The deferral matters because the page is refilled from inside a cell-validate handler, and reloading right there would be unsafe. SizeWriteSucceeded must keep calling LoadSizes and setting valid to false when the write fails. A test should confirm that a failed write returns false, shows the box, and refills the page only after the handler returns. It should also confirm that a successful write returns true and queues nothing.